When Setup refuses a destination because the drive is not there, the message says there is no such drive on this computer. Often that is false. The user mapped a network drive in their own session, and the elevated run cannot see it. The refusal should say that Setup cannot reach the drive, and tell the user to connect it for all users or to give the share as \\server\share. The same language-aware refusal wording should also be usable outside this file, for example by the drive-space and folder-write checks that are coming.

Today kNoDrive (D12) reads "there is no drive \"%s\" on this computer." That is only true when the letter truly is unused. A drive mapped in the user's own session cannot be seen by a run elevated in another session, so the user sees their drive in Explorer while Setup insists it does not exist. I'll change the English text so it says the drive cannot be reached by Setup, and so it names both ways out: connect the drive for all users, or name its share (\\server\share). The backslashes have to be escaped carefully in the literal. The test in SetupCheckInstallDestination that expects the old sentence must be changed to expect the new one. It should still cover the lower-case letter and the bare drive root. The language files' Common/D12 entries probably need new translations too, and the header's list of refusals should describe both causes.

RefusalText is a template inside the anonymous namespace. It looks up the key in Common, falls back to the English text, and formats. The new space and writability checks will live elsewhere, and CheckDestination is moving to SetupCheckInstallPlace, so those checks need that same lookup. Rather than copy it, I'll move its body into a public SetupRefusalText that takes a key, the English text and an initializer_list of TFormatArg. RefusalText then only wraps its arguments into TFormatArg. The header has to include Format.h and <initializer_list>.

The behaviour stays the same: the language's text is used when it has the key, otherwise the English one. The folder still goes in only as a value, never as part of the text.